Old scenarios that run `[set]="7"` and then `[set]fresh=fresh+1` expect `fresh` to become 8. Today the variable table refuses the empty name outright, so the value is dropped and `fresh` ends up 1. The empty name should resolve to the first free entry, like any absent name, so that scripts written for the old behaviour still run as intended.

Right now `FindVariable` returns -1 whenever the stored key is empty, and `FindOrAddVariable` exits early for the same case. As a result, an assignment with no name writes nothing at all. The existing expression test even asserts that "=5" leaves no entry holding "5". The loop in `FindVariable` also checks `stored[0] == key[0]`, which would read `key[0]` out of bounds on an empty key. I plan to drop both empty-key guards and that first-byte check, and compare whole names only: `stored[key.size()] == '\0'` plus `memcmp`. A free entry has an empty name, so the empty key matches the first free entry and nothing gets added.

The edge cases need care. After "" is written, the entry still has no name, so the next new name, such as "d", takes that slot and inherits its value. A second lookup of "" then finds the following free entry. In a full table, "" finds nothing, so `VariableText` gives nullptr and `VariableNumber` gives 0. A name with a leading NUL reduces to "" as well. The tests should pin all of these down. I am also replacing the old "=5" assertion with tests for the inherited value, for the unquoted case where the refresh claims the slot for "MUSIC" first, and for what `$$` shows in a message.